When a regex's required literal (or every literal of a required set) opens every match, or sits only a few bytes into it, the search still walks each candidate line from its start. Each occurrence of the literal should instead give the candidate positions directly. That would make such searches faster.

Today the header's LiteralAlternative and RequiredLiteral carry the literal's bytes, length, fold flag, single-line flag and the rare byte the scan looks for first. Nothing records where in the program the literal sits or whether anything consumes bytes before it. So the searcher can only jump to the line that holds the next occurrence and try positions from the line start. To start the match at, or a bounded distance before, each occurrence, the searcher needs two facts. One is the program slot of the literal's first character, kept in firstSlot on both the single literal and each alternative of a set. The other is whether only zero-width steps (groups, the cursor mark, counters, a line start) precede it on every path, which I record in a leading byte.

The analysis side probably fills these. It adds a literalReach bound for the case where the literal lies a few bytes in, and tightens itemBytes so that ASCII-only sets count one byte and that bound stays small. For a set, leading must hold for every alternative, not just the first. Tests should pin down a literal at pattern start, a set from an alternation, a literal after a short prefix, and a literal after an unbounded item, which must not be leading.